The mission and career briefing pop-ups have no way to find their text files. Missions have level and description paths, and careers have level paths, but the briefing text files that sit beside those levels have no path. Without one, the briefings cannot be shown before a level starts.

The path helpers already build mission_pfad and mission_beschreibung_pfad. Each one calls pfad_in on missionsordner(gruppe) with a name formatted as "m%d_%d" plus an extension. The header comment says groups 0..2 live on the CD and group 3 lives in the program folder, and missionsordner handles that split. A mission briefing is probably the same m<gruppe>_<nummer> stem with a .txt extension in that same folder. A career briefing is probably k<karriere>_<level>.txt under ordner_karrieren, next to what karriere_pfad points at. I'm adding mission_text_pfad and karriere_text_pfad in the same style and declaring them in the header under a short comment, rather than having the pop-ups piece the names together themselves. That keeps every file name in one place.

The new briefing and select pop-ups will call these, so that wiring comes alongside. I still need to check that karriere_pfad really uses ordner_karrieren and the same k%d_%d stem. A test should confirm the exact names for a group-3 mission and for a CD group, and the career path for a sample karriere and level.